The money and asset genre tests each build a local FixedClock for 2024/04/07 before opening a genre or a new card. This repeats the same two lines in every test and makes the date easy to forget or mistype. Opening a genre or new card on that fixed day should take one step, and the day should hold until the test ends.

Today tests in Buildings, Bonds, Vehicle, Land, Advance, Loan and the diary test of GenreCommands declare hrb::test::FixedClock clock(QDate(2024, 4, 7)) and then call openGenre or openNewCard. The clock is a local, so it lives for the whole test body. Wrapping that in a fixture helper only works if the clock outlives the helper. So I keep it as a std::optional<FixedClock> member of GenreTest and emplace it inside openGenreOn and openNewCardOn, which default to 2024/04/07. It is released when the fixture is destroyed. Both helpers take an optional day, so a test on another date can still use them.

The record genres' tests have the same kind of repetition. Member currently writes a constructor that passes kMember, QDate(2024, 5, 7) and LIST to OpenedGenreTest. A template OpenedGenre that takes the genre, the list id and itemFields folds that constructor away. Other fixtures like Member probably need the same switch, which still needs a look. Dates such as "2024/04/07" in rows should still come out unchanged.